Several audio classes (the VU and PPM meters, the DC remover and the simple filter) keep their per-channel IPP filter states as plain members, so the class declarations in the headers probably need the IPP state types. That pulls signal-library details into everything that includes these headers. I want those declarations free of IPP types, with the state kept private to the implementation. Metering and filtering behaviour must not change: same readings, same reset and teardown, same per-channel clamping.

Today TSNVUMeter holds FStates, a vector of IIRState_32f pointers. The destructor frees them under the write lock with FreeMeterDCBlockers. Reset rebuilds them with CreateMeterDCBlockers from the wave format. GetMeterValue clamps the channel count to the smaller of RunningChannels() and the vector size, and runs the DC-blocking IIR only when a channel's state is non-null. TSNPPMMeter does the same thing. TSNRemoveDC and TSNSimpleFilter keep similar vectors. Because these vectors are direct members, the headers probably have to name the IPP types.

I will move each vector behind a std::unique_ptr to a small struct that is complete only in the implementation, and create it in a new out-of-line constructor. I could forward-declare the IPP state types in the headers instead, but they are library typedefs, and redeclaring them is fragile. The two meters share the DC-blocker helpers, so they get one small shared header for their struct. TSNRemoveDC and TSNSimpleFilter each get a private struct in their own source files. For the simple filter this replaces the nested TState, so FilterChannels has to take the new per-channel type.

The unique_ptr points to an incomplete type in the header. So the constructor and the destructor must both be defined out of line, and the destructors already are. Members are destroyed after the destructor body runs, so freeing the states inside the body, under the lock, still works. A meter destroyed without any Reset has an empty vector, and that has to remain harmless. Tests should check that meter readings are unchanged, that channel clamping holds after a Reset that changes the channel count, and that teardown without a Reset works.